The floor-plan grid cannot cope with views far beyond any real plan. If the camera shows something like 1e36 m across, the major-line interval it picks from the zoom has no sensible whole-number value. If a small view sits about 1e17 m from the origin, one step of the interval may not change a coordinate at all. In either case, drawing the grid can probably run without end or misbehave. The grid should always draw in bounded time: the interval should settle at the largest value it can hold, and a view far too wide for it should show no grid at all.

`FPGrid::updateForCamera` turns the camera's zoom into a `discreteMajorInterval`, rounding up to at least 1 at extreme zoom-in. Nothing caps it at the other end. Converting something near 1e36 into an unsigned whole number has no defined meaning, so the interval can come out as anything. Drawing then probably walks from the first visible line to the last by adding the interval each time. With a view vastly wider than even the largest interval, the line count is astronomically large. With a view near 1e17 m, a double's spacing there is coarser than a small interval, so adding it leaves the position unchanged and the loop never moves. Loading now drops items more than 100 km out, but the camera can still be zoomed or panned into such places, so the grid needs its own guard.

I'll clamp the interval to the largest value kept: 9'000'000'000'000'000'000, which still fits an unsigned 64-bit value. In drawing, I'll work out the number of lines up front and place each one from its index rather than by accumulating steps. A position that cannot advance then costs nothing extra. When that number is beyond what could ever be useful, I'll skip the grid entirely rather than thin it out, because a grid that no longer matches the interval would mislead.

The tests should pin down several things. The 1e36 view must report exactly the capped interval. Rendering that view at 400 by 300 must finish and leave every sampled pixel white. The 50 m view at 1e17 must also finish and return an image. Whether lines appear there is not asserted, since near-coincident positions at that scale are not worth promising anything about.